When books come back, their open renewal records stay open, so the renewal history never shows that a renewed loan has ended. Returning a book should also record the return date against that book's renewal history. Otherwise later counts and reports treat finished loans as still running.

Today returnAllOut works through a chain of writes. Once BookStatusTable clears the lost status of the returned books, it returns true. Nothing touches the renewals table, so a renewal row with an empty return date stays empty after the loan ends. The new circulation code counts renewals per loan from that history, matched by book, card and lending date. Rows left open would blur which renewals belong to a current loan.

I will add a last step in the success branch. For each book in returned, call RenewalsTable::markReturned with returnedOn. It updates only rows for that book whose return date is still empty, and it is a no-op when the table does not exist yet. Any failure sets a message asking the user to retry the return and returns false. That way the surrounding transaction is probably rolled back, as the other failure branches already imply. A test should return a renewed book and check that the record's return date is filled. It should also check that a second return leaves earlier stamped rows untouched, and that a database without the table still returns the book.